The test support helper can capture only standard output. Tests that need to check what code writes to standard error, or that need to run code in a separate process under a memory limit, have no way to do it. The capture helper should take the stream to capture, stdout or stderr, and existing tests of Dispatch and WriteAnswer should keep checking stdout through the general form.

Today the support header offers a CaptureStdout template. It forwards the body through a void* trampoline into CaptureStdoutImpl, which redirects standard output to a temporary file and returns what was written. Nothing equivalent exists for stderr, so a second near-copy would be the obvious but wasteful route. I'd rather generalise the one helper. It becomes CaptureStream taking a FILE* (stdout or stderr) plus the body, and the impl gets the stream as its first argument. That means the header needs cstdio. The same trampoline shape also fits a RunInChild helper that forks, optionally applies an RLIMIT_AS of addressLimit bytes when it is nonzero, and returns the child's output and exit status as a ProcessResult.

Since the old name goes away, every caller must switch over. In this test file that means the Dispatch no-answer loop, the verbatim-answer loop and the empty-answer case, all passing stdout. Their expectations stay the same: -1 and empty output when there is no answer, and otherwise the "Content-Type: text/plain \n\n" header followed by the answer, including embedded NUL bytes. Other callers across the project still need a look. The impl also has to restore the right descriptor for whichever stream it was given.